Every report we print, preview or export carries the factory subtitle placeholders, such as "XX县XX中学" on the left. Nothing tells the user this, and there is no place in the program to change them. As a result, schools hand out pages with the placeholder school name on them. The first time someone prints, previews or exports a report that still shows the factory titles, the program should ask once whether to set them now. It should offer a dialog for that, also reachable from 工具 → 报表标题设置…. The chosen titles are saved and applied to reports already open. Cancelling must not block the export.

Right now the subtitle comes from the settings table through the workspace's reportSubtitle(). ReportFormat::setPrintTitles writes it into a grid's report titles, and the second title's text has the form "left||right". FileCommands wires mnuExportPdf, mnuPrintPreview and mnuDirectPrint straight to exportTo, preview and print. None of them looks at the subtitle. The factory row therefore gets printed silently, and no command edits it.

I will add an editReportTitles path to FileCommands and wire it to the "bbtsz" action. It runs the ReportTitleDialog, or a test hook set through setTitleEditor, saves through the workspace, and then calls ReportTitles::renew on every open DocumentWindow's grid so the documents already made pick up the change. A separate offerTitlesOnce runs at the start of exportTo, preview and print. It asks only when three conditions hold: the active document actually prints the factory titles, the saved subtitle is still the factory one, and it has not asked before. Keeping the ask tied to both checks avoids nagging on documents like kstable that carry no titles. One flag per FileCommands keeps it to a single ask. The export carries on whatever the user answers; if the dialog is cancelled the print still goes through, and if the save fails the failure is reported and the print still goes through.

The test must pin down several things. Exporting a plain document asks nothing. After setPrintTitles with the workspace subtitle, the first PDF export asks exactly one Question, names "XX县XX中学", opens the editor once, and the file still appears even though the editor returns nothing. A second export neither asks again nor opens the editor. Finally, running bbtsz with chosen titles saves them, changes the workspace's left subtitle, and rewrites the open grid's second title to "湖滨市第一中学||2025学年第一学期". The editor lambda also checks that it receives the current factory left text. That needs a test hook, setTitleEditor, so the editor can be swapped out in tests.